The settings dialog (FUstawienia) cannot be used from the keyboard. Esc and Enter are deliberately ignored, so it can only be closed by clicking ANULUJ or WPROWADŹ. There is also no clear way to move between the three lists.

I want it to behave like a normal dialog. Esc should cancel. Enter, including keypad Enter, should confirm, with the same check and warning as WPROWADŹ. Left, Right, Tab and Shift+Tab should step between the three lists and wrap round at either end. Up and Down should change the value of the focused list. The focused list must be plain to see, so a player using only the keyboard can choose settings.

TFUstawienia::keyPressEvent currently swallows Escape and Return. A comment there states the intent: the dialog ends only through its two buttons. The existing test, EscAndEnterDoNotCloseIt, pins that down. It presses Esc and Return, sees the dialog still up, and then clicks LAnuluj. Every other key falls through to the focused combo box. So arrows change values, but there is no predictable way to move between CIloscPol, CIloscKolorow and CPowtarza, and no way to finish without the mouse.

I want the keys to reuse the dialog's existing paths rather than add new ones. Esc should go through reject(), so the outcome is SettingsCancelled and state.settings stays untouched. Enter should run the very same code as the WPROWADŹ label, including its check. That check refuses more fields than colours when repeats are off, shows a warning, and keeps the dialog open. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier count as Enter. The key usually reaches the focused combo rather than the dialog, so the combos must not eat it.

Moving between the lists needs explicit handling rather than Qt's own focus chain. Left and Right on a QComboBox would otherwise step its value, and here they must move focus instead. Tab's default order also probably does not wrap round these three alone. So Left and Right, and Tab and Shift+Tab (which arrives as Key_Backtab with Shift), should cycle through the three lists in order and wrap at both ends. Up and Down stay with the combo, changing its index. The dialog probably has to tell the main window to leave Tab alone while it is open; I expect that to be a property on the dialog, but that handling still needs a look. The dotted focus frame is easy to miss, so I'll draw a solid rectangle in the item text colour. While I'm in prepareOnce, the popup list's minimum height should cover every item plus the view frame, so the last item is not clipped.

There are a few edge cases. The dialog must open with CIloscPol focused. Right three times and Left once must both wrap correctly. A refused Enter must leave the dialog visible, so a second Enter after fixing the choice applies it. The mapping in the lists is easy to get backwards: index plus 4 gives fields and colours, and CPowtarza's index 0 means repeats allowed.

The old test contradicts the new behaviour, so it becomes KeysWorkTheDialog, a table of cases. Each case feeds a key sequence to QApplication::focusWidget(), then checks which combo holds focus and what the three lists show. It then presses Esc and expects SettingsCancelled with default settings. Down on the first list gives 7 fields, and Right then Up gives 5 colours; the other cases only move focus. A second part chooses 8 fields, 7 colours and no repeats, and presses Return. It expects exactly one warning, RefusedSettingsText, which is answered with Z. It then checks the dialog is still visible, switches repeats on, and presses keypad Enter. The result must be SettingsApplied with settings {8, 7, true}.

I send the keys to the focused widget rather than the dialog, as a real key press would be, so the test covers combos passing Return and Escape on. The menu tests elsewhere move toward keyboard use at the same time. This dialog is opened by Alt+U, so its keys must work for that path to be usable end to end.